Running the program over a folder a second time picks up what an earlier run left behind. After a `--save-as` run, the copies in each "已修改时间码" folder are collected and rewritten as if they were clips, and in save-as mode another "已修改时间码" folder appears nested inside the first. A leftover "temp_" file next to its clip is also treated as a clip. A folder walk should pass over these leftovers. Anything the user names directly on the command line should still be processed as usual, and a user's own file that only happens to start with "temp_" must not be skipped.

Today the folder walk visits every entry below a folder at every depth, hidden entries included. Symbolic links are visited but not followed, and a folder met again through a mount is not re-entered. Whether an entry is a video is judged by its name only. So the walk has no notion of what the program itself put there. After a save-as run, each clip's folder holds a "已修改时间码" folder of rewritten copies, and the next run over the same tree treats those copies as clips. They get rewritten, and under save-as they gain a nested "已修改时间码" of their own. The temporary "temp_" + name files that the processor writes beside a clip are in the same position if a run ever leaves one behind.

I want the walk itself to decide this, entry by entry, using the listing of the folder it is reading. The alternative is to filter collected paths afterwards, but then the walk would still descend into a save-as folder and list everything under it for nothing. Skipping at the entry means the save-as folder is never entered. Skipping there also leaves paths the user names directly untouched, because only entries met during a walk are judged. If someone explicitly names a temp file or a file inside the save-as folder, it is taken like any other, and the first test now names `top / "temp_a.mp4"` for that reason. The folder name and the temporary prefix should come from the video processor's header so the walk and the writer cannot drift apart.

The rule for temporary files must be narrow. A name starting with the prefix counts as ours only when the name with the prefix stripped exists as another entry in the same folder. That way "sub/temp_a.mp4" with no "sub/a.mp4" beside it is still a clip, because it is probably the user's own file. The comparison is exact, so "temp_b.MOV" pairs with "b.MOV" in its folder. A folder is ours only if it is named exactly as the save-as folder. A folder that starts with "temp_" is not skipped, and a plain file carrying the save-as folder's name is not judged as a folder. The comment on walkFolder needs to mention this exception alongside the hidden-entries note.

There are edge cases I am not changing. A save-as folder reached through a symlink is still only visited as a link, never followed. The top folder the user names is not itself judged, because only entries inside it are. The lookup for the clip beside a temp file scans the listing each time. That is linear per temp file, which is fine for folder sizes in practice.

For the unit test, I extend the tree in the existing collection test with "已修改时间码/a.mp4", "sub/已修改时间码/b.MOV", "temp_a.mp4" beside "a.mp4", "sub/temp_b.MOV" beside "sub/b.MOV", and an unpaired "sub/temp_a.mp4". The expected set gains only the unpaired one and the explicitly named top-level temp file. Nothing from either save-as folder appears, and neither does the paired temp file in "sub".

End to end, the folder test first runs `--save-as` over the scratch folder and expects three rewritten files. It records the copy at "A001/已修改时间码/C0002.MOV". The existing run, which names one clip and the folder, must still report four rewrites, with the named clip counted twice. Every clip must come out at 00:00:00:00, the recorded copy must be byte-for-byte unchanged, and no nested "已修改时间码/已修改时间码" may exist. I pull the "成功处理文件：" counting into a small lambda so both runs use it.